When the internet update fetches new rates but cannot write the settings file or the currency file afterwards, the user must be told. Each of the two files should get its own message that names the file's full path, and the update's usual success message should still follow, because the rates did load. The online tests also need to state which program server they assume. Registration and the logo now depend on one being configured, and the tests expect those requests.

The online test fixture today sets up a currency table and the settings, but it does not set `globals.Programmserver`. `ServerAnmelden` now returns early when no program server is configured, and the default script address depends on that server. The existing tests expect the startup and logo requests to the script. So the fixture has to set a program server, and I'll use the example host that earlier builds wrote as their start value. I'll also reword the fixture's comment so it says these tests cover a program server's protocol.

For the new behaviour I want a test that makes each save fail in turn. I delete the file and put a directory of the same name in its place, then trigger the "Internetupdate" action. A directory blocks the write on any platform. Permission bits probably would not stop a test that runs as root. The server answers only the rates address, with a single USD rate, and sends 404 for everything else. That way the update succeeds on the rates while registration and logo fail quietly, as in the existing failed-update test.

The assertions are these. There must be exactly two messages, so no duplicate and no missing report. The first must contain `pfad(datei)`, and the second must contain "erfolgreich". I run both files in one loop and call `starten()` on each pass. After each pass I remove the directory and write back the contents of both files captured at the start, because the update may have rewritten the other file. On the code side, the update's save step probably needs to report each failed write with its path and then carry on to the success message instead of stopping there. That still needs a look where the update stores the settings and the currency file.